Download workers that save names differing only in case into one folder at the same time can leave two entries, such as "Foo" and "FOO", side by side. Afterwards look-ups that ignore case resolve unpredictably, and a writer's bytes can end up in a file nobody finds. A folder written by several threads should end with exactly one entry per case-insensitive name. Every writer's file should land in that entry, the last writer's bytes should survive whole, and callers should learn which entry their data actually went to.

Today MoveEntry and MoveEntryIfFree are plain rename() wrappers, and NameUnnamedFileIfFree only names an O_TMPFILE file. They all take 'to' as a const reference and never consult the folder's kept names. Each worker resolves its path, finds nothing, and renames into place. Two threads racing on "Foo" and "FOO" both see the name as free, and both succeed. The case index can only notice the twin later, if at all. The check has to happen in the same step as the rename, under the stripe lock that guards the folder's index. So I am making 'to' an in/out parameter: when the kept names hold a case twin of 'to', the move targets that entry and the caller sees the name it became. This replaces resolving again beforehand, which would still leave a race.

Cost matters. MoveEntry replaces an existing entry, and its callers have usually just looked, so a folder with no kept names is not read. MoveEntryIfFree reports EEXIST with 'to' set to the existing entry, and it does read an unkept folder, since losing a twin there is worse. NameUnnamedFileIfFree follows the same rule. Every caller now passes a mutable string; AtomicFile probably needs TargetPath so it can expose where Commit put the bytes. A test should run many threads saving case variants of the same names, including folders made two levels deep, and check one entry per name, with the last bytes intact.